The rectification benchmark that compares Tessmark's core with gdalwarp only partly covers scene layouts and turn angles. Today it reports a median of warm runs. Each section runs as a fixed sequence: stripped against tiled 6-band scenes, then mappings, then banded scenes at two hand-picked sizes, then the turned blocks. I want it to cover every storage layout at several turn angles, with ours and gdalwarp taking turns, and to report per-output-pixel cost. Linearity across sizes and a margin against gdalwarp can then be checked directly. I also want to be able to run just one layout, one angle or one section.

The header comment describes the current behaviour. Each size builds a size x size x 6 8-bit scene in strips and in 256 x 256 tiles, rectifies it from 12 GCPs on a known affine, and prints the median of warm runs, the peak memory and the share of differing pixels. The first size then gets the 3-band GeoTIFF/.mrz mapping tests and the cutline registration. Next come 4 bands stored apart in deflated strips, turned 6 and 90 degrees at two sizes. Last come the single-block cases. Sizes default to 3500 7000, and the only mode is "blocks". This leaves most combinations of layout and angle unmeasured: three-band interleaved deflated tiles, 16-bit bands apart in plain strips, and small or 45-degree turns. A single median also hides drift between ours and gdalwarp when they run in separate stretches.

I am reorganising the tool into three modes: turns, mappings and blocks. With no mode, all three run. The turns mode walks every layout: three 8-bit bands together in strips and tiles, plain and deflated; 16-bit bands apart in plain and deflated strips, one deflated strip a band, and deflated tiles. Each is turned 0.5, 6, 45 and 90 degrees about its centre, and ours and gdalwarp alternate run by run. The figure that matters becomes nanoseconds per output pixel, which should stay alike from one size to the next and come in at most half of gdalwarp's. That makes the old stripped-versus-tiled check and the separate bands-apart section redundant.

Sizes now default to 2000 4000, so a full run stays manageable, and the mappings use the first size. New optional arguments are layout=NAME, turn=DEGREES and rounds=N. The parser has to accept them in any order after the optional mode word, and it must reject unknown layout names clearly. Since each run's time is now printed, the median logic can go. The comment needs rewriting to match, as does the usage text. The 45-degree turn enlarges the output extent, so per-pixel normalisation must use the output size, not the input size.